The station model's command handler is hard to follow. Query commands and set commands are handled together in one switch, and every case checks the command's length to tell whether it is reading or writing. Whether a station with the "ignore sets" fault answers a command depends on a separate size-based guess at what counts as a query. Date and time setting repeat the same code. I want the handler restructured so that answering a query and applying a command are clearly separate, with identical behaviour on the line. That includes the ignore-sets fault and the counting of closings and reboots.

Today `station_model::execute` marks `closed_` on "A00000000". It then computes a `query` flag: true for any one-byte command, or a 'P' command of two bytes. If `fault_.ignore_sets` is on and the command is neither that kind of query nor starts with 'A' or 'R', it returns nothing. Everything else goes into one switch on `c[0]`. In that switch, 'L', 'N' and 'P' each first check the size to decide between answering and setting. 'D' and 'O' are two copies of the same three-byte assignment plus a set flag. The fault gate and the switch each encode their own idea of what a query is, and they only agree by accident of the sizes.

I want the four real queries named exactly: "L", "N", "P1", "P2". Each is answered from the held state before any fault logic runs, so a set-ignoring station still answers them as it does now. Everything else goes through one path that applies the command. That path is skipped when `ignore_sets` is on, unless the command starts with 'A' or 'R', and `execute` then returns nothing. I prefer this to keeping the size heuristic. The heuristic also counts inputs like "P3" or a bare "D" as queries, and those only do nothing because the switch happens to ignore them. Listing the queries explicitly makes that plain. Inside the apply path, 'D' and 'O' can share one branch that picks the date or time field and its flag by the first byte.

I need to watch the edge cases. "P3" and "P1" followed by a bad block still change nothing. 'N' still accepts only N1, N2C and N2A. 'L' still needs exactly three bytes. 'R' must be exactly one byte to count as a reboot. Date and time bytes must be kept as raw bytes when they come from the string, which needs explicit casts. The empty-command case reads the first byte just as it did before. Whatever reaches `execute` probably never hands it an empty command, but that is worth checking. The header needs declarations for the two private helpers.

Tests should pin down the following. With `ignore_sets` on, L, N, P1 and P2 answer the previously held values. Set commands leave the state unchanged, while closings and reboots still count. Without the fault, each set command updates its field, and D/O set their flags. Malformed sets are ignored.